If start-up fails before the data files are read, for example because artwork is missing or no window can open, shutdown still runs and saves. It then writes the empty hall and shop data over the shared player and shop files. Shutdown should write nothing for a file that start-up never got to, so existing players and shops survive.

Today shopFileState and playerFileState start out as kFileNew. saveData skips a file only when its state is kFileLeftAlone, and otherwise calls saveFileSafely with whatever is in memory. If start-up aborts before loadData, the state is still kFileNew and the arrays are still empty, so shutdown writes blank records over the real files. The cause is that the initial value cannot be told apart from "there was no file, fresh data".

I'll add a state, kFileNotLoaded = -1, next to the others in the header enum, and make it the initial value of both variables. I give it its own negative value rather than reusing kFileLeftAlone, because that one means start-up made a decision about the file, and so do kFileRead and the others. In saveData, each file is counted as saved, with nothing written, when its state is either kFileLeftAlone or kFileNotLoaded. Reporting success fits, since nothing was due. Players and shops are checked separately. The header comment on saveData should say this.

The test saves two registered players, zeroes players, sets both states to kFileNotLoaded and calls stopHall(true). It expects true, and expects venko.dat to be byte for byte unchanged.